The operator's view reads three things from the SQLite broker store: the queue listing, the oldest message per queue and the element servers. Each is read in its own snapshot. If a message is committed away between those reads, the figures on one screen can disagree. The Postgres store already gives one consistent moment, and the contract test skips its concurrent part for every store but Postgres. The SQLite store should read all three at one moment too.

Today each listing in SqliteBrokerStore opens a ReadSnapshot, which runs BEGIN and ends its own transaction. So listQueues, oldestMessages and elementServers each see a separate snapshot, and a consumer in another process can commit between them. I want a viewFigures override, declared in the header next to the other three, that opens one ReadSnapshot and then calls the three existing methods inside it. I prefer this to duplicating their queries in one function, because they already do the work. The catch is that each of them opens its own ReadSnapshot, and a second BEGIN inside an open transaction fails in SQLite.

So ReadSnapshot has to notice that a transaction is already open. I plan to check sqlite3_get_autocommit first. If autocommit is off, the object marks itself nested, issues no BEGIN, reports ok, and leaves ending the transaction to the outer object. A separate nested_ flag keeps open_ meaning "I began it and must end it", so the inner objects never commit early and break the shared snapshot. The contract test TheOperatorsFiguresAreReadAtOneMoment should now run its forked-mover part for SQLite as well, so the postgres-only early return goes. That test has to show that figures read while another process moves a message still agree with each other.